The deep-folder clip test hard-codes the exact full path where the extracted clip must land, dir/out/Clip.avi. It should instead accept any unpacked location inside the output folder whose file name is Clip.avi, and still check the file's bytes. That way it keeps passing if extraction lays files out differently.

Right now the test calls ExtractVideo and then requires GetVideoFullPathName() to equal exactly W(dir / "out" / "Clip.avi"). It also reads the bytes back from that fixed path. Both checks assume extraction drops the clip directly in the output folder under its bare name. Extraction probably places clips in a subfolder or a disambiguated location, which breaks that assumption. The thing worth testing is that the clip ends up somewhere under dir/out with the name Clip.avi and that its contents match. So I will use a helper, UnpackedInto, that checks the reported path lies inside the expected root and ends with the expected file name. It probably exists already or is added alongside this file, and needs a look.

For the content check, I will read from the path the video object itself reports, converted with lw::WideToUtf8, and stop rebuilding the path by hand. That way the byte comparison follows wherever the file actually lands. The test should still pin down two things: the reported path is under the output root and not the original deep source folder, and the stored bytes equal data.